The query_read benchmark reports two numbers today. One is how much slower Query is than raw libpq. The other is how much slower libpq gets when it also builds QString and QDateTime values. It never says how Query compares with that fairer baseline, so you can't tell how much of Query's overhead is just the cost of producing Qt values and how much is Query's own. The summary line should also report Query relative to libpq-into-Qt-values, as a median with quartiles taken from the same paired runs.

Each iteration of BM_LibpqThenQuery times three readers in turn: readWithLibpq, readWithLibpqIntoQtValues, then readWithQuery. The Qt-values time goes straight into qtValuesRatio.add against libpq and is never kept. Only queryRatio pairs libpq with Query. After the run, main prints the median and quartiles of qtValuesRatio and then calls queryRatio.print with 1.1. What's missing is the ratio of Query over the Qt-values reader. The second timing is thrown away at once, so there's nothing to build it from.

I'll keep the Qt-values seconds in a local called qtValues and feed a third PairedRatio, overQtValuesRatio, with (qtValues, query) from the same iteration. Keeping it paired matters. Dividing the two existing medians would mix samples from different iterations and lose the per-pair noise cancellation that PairedRatio exists for. For readability I'll record all three adds after the three timings, with queryRatio's add first. The order of the adds doesn't affect the results.

The printf is reworded into one sentence with both figures, each as a median and quartiles 0.25 and 0.75. It has six format arguments, and the specifiers have to line up with them. I'll leave queryRatio.print and its 1.1 alone so any threshold check keeps working. SetItemsProcessed still counts 3 * kRows per iteration, which stays correct because there are still three reads. A test run should check that the new ratio comes out close to queryRatio divided by qtValuesRatio, and that the line prints six finite numbers.